Reading a calendar folder's saved index does not check that the file is the kind the caller asked for. A part of the index (the file saveRecent writes for recently shown dates), if it sits where the whole index is expected, is accepted and yields only a partial listing. A whole index at the part's location is likewise accepted. Because the result is not what was wanted, the folder can end up being asked for again and again. Each file should be read only as what it is, and a mismatched file should count as no usable index.

Today `fromIndex` always passes `&ranges` to `readIndex`, and `readIndex` accepts either `kIndexMagic` or `kRecentMagic`. So whatever lies at the path gets read, and the caller learns the kind only afterwards from whether `ranges` came back empty. The loader calls `fromIndex` both for `job.recentPath` and for `job.indexPath`, so a misplaced file quietly turns into the wrong sort of listing. The check after reading, `!ranges.empty() && (!whole || refused)`, also relies on emptiness to detect a part, so a part holding no ranges slips past it and is taken as a whole.

I'll make the caller's intent explicit. `readIndex` will require exactly one magic: `kRecentMagic` when `ranges` is given, `kIndexMagic` when it is not. That makes the old "a part where the whole is asked for" check inside it redundant. `fromIndex` stays the entry point for the whole index. A new `fromIndexPart(folder, path)` reads a part, and both share a private `fromIndexFile` with a `part` flag. For a part, the listing is refused when its ranges are empty, when it was cut short, or when an entry was refused. A part must hold every file of its dates, and one with no dates says nothing to rely on. A part takes no `meanwhile`, since it is small.

The loader must call `fromIndexPart` for `recentPath`, and the header comments need updating. The test should pin both mismatches: `fromIndex` at the part's path and `fromIndexPart` at the whole index's path each give nothing. Existing truncation checks on the part should move to `fromIndexPart`. The store test's expected file counts probably change with related changes elsewhere and need a look.